When the scanner writes a recovered VU1 program into the scanned directory and a larger stale file with the same name already sits there, the old tail can survive past the recovered bytes. The output file should be replaced entirely, so its contents equal exactly the recovered program.

The test CopiesTheBytesBetweenTheExtentsPairsOfOneRun records a gap, builds an ELF that places the first 0x60 bytes of it at 0x808, and checks that after ws.scan the file in ws.scanned matches gap.bytes. Right now it only runs against an empty scanned directory, so it cannot tell whether the writer truncates. If the output path is opened without truncation, or only the recovered range is patched in, a leftover larger file would keep trailing bytes and the read-back would be longer than gap.bytes.

I want the test to pin this down rather than trust the writer by inspection. Before scanning, I create ws.scanned and put a 20000-byte file filled with 0xFF under the same filename. That is probably much longer than the recovered program. The existing expectations then require the summary line to still say 1/1 recovered and the file to equal gap.bytes exactly, so stale length and stale content both fail it. The write path probably needs a look to make sure it truncates.